Provider API keys, organization and project values go out as request headers to the model vendor. Today a value containing a newline or other control character is accepted and saved. The save should be rejected with a clear message naming the field, because such a value breaks the outgoing request.

Today read_changes checks only lengths for the organization and project, plus the icon image. The key, organization and project are stored as given. A pasted key with a trailing line break would become part of the Authorization header, and a line break ends a header. I add a small local helper that runs ai::is_header_safe on each of the three optional fields that is present. A failure feeds the existing check so it shares the single-reject path. The message names the field: "API Key", "组织" or "项目". Absent fields are skipped, and so is the empty string, since the helper passes it.

The vendor call keeps its own guard, returning bad_header, because rows saved before this validation may still hold bad values. The form check catches the problem at entry, with a clearer message. Tests should cover a trailing newline, a tab, DEL (0x7F), valid non-ASCII text, and an omitted field on update.